The decoder keeps all of its working state in one global `state` object, and every stage reads and writes it implicitly. That rules out running two decodes at once and makes each stage hard to test on its own. Each decode should own its state, and every stage should work on the state it is handed.

Today `unmask()` takes no arguments and reads `state.mask_pattern`, `state.matrix_width`, `state.matrix_height` and `state.module_matrix` from the global `DecoderState state`. The same is true of format reading, the function-map builder and the contrast-map code. The global is the shared dependency that serialises everything. I want to drop it entirely rather than make it thread-local, because an explicit `DecoderState &` parameter makes each stage's inputs visible and lets a test build a small state by hand. `unmask` writes to the module matrix, so it takes a non-const reference. Readers such as `read_copy` or `decode_format_bits` can take a const reference.

In `unmask` the body stays the same apart from reading through `s`. The guard still returns early on a pattern outside 0..7, a non-positive size, or a matrix that is missing or smaller than w*h. Every caller of `unmask` and its declaration in the header need the new signature, and that still needs a look. A test should build two states with different mask patterns and check that unmasking one leaves the other untouched. It should also check that the early-return cases leave the matrix unchanged.